When an OPENFILENAMEA request hands us a file buffer whose initial name has no terminating NUL inside nMaxFile, both the scripted and the shown file dialog read past the caller's buffer to find the name. We want the initial file name to come only from the nMaxFile characters the caller promised, so a malformed or full buffer cannot cause an over-read.

Right now ScriptedChoice records the initial name with Text(request.lpstrFile), and ShownChoice builds its initial path the same way. Text only checks for null and then treats the pointer as a C string, so it scans until it meets a NUL. The caller, though, only promises nMaxFile characters in lpstrFile. If the buffer is filled right to the end, or was never terminated, that scan runs off the end. The Win32 contract says the buffer is nMaxFile long, and that size is the bound to respect.

I'll add one small helper that returns an empty string for a null lpstrFile and otherwise builds the string from strnlen(lpstrFile, nMaxFile). Both call sites will use it, so the recorded request and the dialog's starting path cannot disagree. I'm leaving Text alone because the title and other fields have no length that goes with them. A test should fill a buffer of nMaxFile characters with no NUL and check that the recorded initial file is exactly those characters. A second test should check that a normal terminated name comes through unchanged.